When a game's tag value is longer than its fixed field, the parser cuts it at a plain byte count. For a UTF-8 name, such as an accented or Chinese player name, the cut can land in the middle of a character, and the stored name ends in a broken byte sequence that shows as garbage. Long UTF-8 values should lose only whole characters. Values in 8-bit encodings should still be cut at the byte, as they are today.

StoreCut today copies min(count, width - 1) bytes into the field and terminates it. The existing case "a sixty-byte name is cut to fifty" shows the name field keeps 50 bytes, so a two-byte letter that starts at byte 49 is split in half. I am routing the length through Utf8CutLength. When the value is well-formed UTF-8, it backs up to the start of the first character that would not fit whole. Otherwise it keeps the byte cut. I check validity first, not just trim trailing continuation bytes, because a Latin-1 name like "\xFC\xFC" is not UTF-8. Treating it as UTF-8 would drop bytes it never needed to drop, and for older files its bytes are the text.

The tests need to pin three edges. First, 49 ASCII bytes followed by "ü" (C3 BC) must keep exactly the 49 bytes and drop the whole letter. Second, seventeen three-byte CJK letters in Black: sixteen fill 48 bytes, the seventeenth would end at byte 51, so exactly sixteen remain. Third, 49 ASCII bytes plus two 0xFC bytes, which is invalid UTF-8, must still keep 50 bytes, ending in one 0xFC. A small Repeat helper keeps the CJK case readable. Other StoreCut callers, such as the date field, probably behave as before for ASCII input.